Shared headers are currently reached through inconsistent paths. Some sit under "shell/", some under "toolkit/", some are bare names relying on the current directory. Record classes like cKRDeclarante are found differently from file to file. We want one predictable layout, so includes resolve the same way everywhere and files can move without breaking builds.

This form currently pulls cKRDeclarante.h and cKREstablecimientos.h by bare name, so they resolve only because they sit beside it. It pulls KeyFilters, FormHelpers, GeneralKR, Images, StringTable and frmKRMsgBox from shell/, and FormKit, Manejadores and MousePointer from toolkit/. Other files reach the same headers differently: some use register/cKRDeclarante.h, some use a bare "FormKit.h". Which spelling works depends on where the includer lives. The headers are being regrouped. Record classes go under records/, and the shared form and UI helpers go under common/. So every includer has to be updated together, this one included.

I am leaving ListaConCabeceras.h and Ventanas.h under toolkit/, and local headers like VentanasRegistro.h and frmKREstablecimiento.h keep their bare names. The declarations/ include stays as it is. Mixing old and new paths in one file would probably fail to compile once the old locations are gone, so I am rewriting whole include blocks rather than adding search paths or forwarding headers. I still need to check the build's include directories. The real check is a clean full build with no stale paths left anywhere.